The sprite and GIF code still uses prefixed type names such as TSprite, TSequence, TSprAnim, TZarImage and TFrameBox, plus a generic exception base. The prefixes add noise, and "SprAnim" does not say that the type is a collection of frames. We want plain, descriptive names across the sprite model, the GIF writer, the dump tool, the work estimator and the tests. Reading and onboarding should get easier with no change in behaviour: the same sprites parse, the same GIFs come out, and the estimator gives the same counts.

In this file, EstimateWork builds a sprite from an in-memory file. For each collection it loads that collection's images, walks every sequence that refers to it, and frees the images again. WalkDirection counts one GIF per direction. It grows a bounding box from each frame's box, or from the frame extent when static animations are on, and it adds up decoded bytes per cell through CellBytes, which sums the data sizes of up to four layer sub-images. The size checks (CheckCanvasSize, CheckAnimationSize, CheckDirectionWork) throw the project's exception type. The walk catches that at each call site, rethrows it as the local Stop marker, and the outer catch ends the walk quietly. Whatever was counted up to that point is kept.

Nothing here is broken. The need is naming. The T-prefix convention and names like TSprAnim and TSprAnimImg do not read well next to the rest of the code. I am renaming to Sprite, Sequence, Collection, ImageSet, ZarImage, FrameBox and FrameExtent, and the exception base becomes Error. On the GIF side the frame, control-extension and loop-extension types get plain names as well. This should be a mechanical pass: every signature, local and catch clause changes type name, and the logic stays exactly as it is.

One thing makes this more than a search-and-replace. Collection currently has member functions named FrameBox and FrameExtent. Once the returned types are called FrameBox and FrameExtent, a member with the same name would hide the type inside the class and make call sites confusing. So the accessors become BoxAt and ExtentAt, and every caller has to follow: this estimator, the DirectionFrames constructor, and the round-trip test that compares a box. I also considered leaving the old names as aliases to keep the change smaller. I decided against it, because two names for every type is exactly the noise this cleanup is meant to remove. The call sites are few enough to update all at once.

The exception rename needs care. Every catch that used to name Exception has to name Error. I still need to check that the Check* functions and the sprite parser now throw something derived from Error; otherwise these catches would stop matching, and the estimator would let errors escape instead of counting partial work. Catch order in EstimateWork stays Stop first, then Error. Stop is a plain empty struct, so the two never overlap.

Beyond this file, the same renames have to land in the GIF conversion code (ConvertDirection, AddTransparency, DirectionFrames), in the dump tool's DumpSprite and DumpSequence, and in the round-trip tests. That includes the palette type, which becomes LayerPalette, and the static SubImageNumber, now called through Collection. Anything else that includes these headers probably needs the same pass; the compiler will point to what is left.

For testing, the existing round-trip test should pass with only its type names and the BoxAt call updated. It already pins field-for-field parsing, palettes, sub-image numbering and the frame box values. For the estimator, the counts of GIFs, decoded bytes and canvas pixels on a given input should come out identical before and after the rename. Any existing estimator test should pass unchanged. That includes one that feeds an oversized or truncated sprite and expects the partial count, since that case shows whether the Error catches still match.